The benchmark tree generator describes its input as a "spec", which reads as a specification document rather than what it is: the shape of a tree (its kind, entry count and seed). Rename it throughout so the name matches the file header's wording and reads plainly at call sites.

Today the header declares a struct TreeSpec holding kind, entries and seed, and PlanTree takes a const TreeSpec& named spec. The opening comment says "the same spec always gives the same tree". These three values describe the tree's shape, and "spec" is vague in a benchmark that also has options, goals and cases. I'll call the type TreeShape, the parameter shape, and update the header comment and the PlanTree doc line to match. The fields, their defaults and their order stay as they are, so brace-initialisers like {kind, entries, seed} keep working.

It is a pure rename with no behaviour change, so every user has to follow. That means the command-line tree tool's main, the Planner constructor and PlanTree definition, the Case struct's member in the benchmark runner (and its Title, RunCase, AddRows and Main uses), and the generator tests' locals and arrays. The existing SameSeedSameTree and Shape tests already pin behaviour. I'll rename their variables, and they should pass unchanged once everything compiles.